The help text for --edit describes only a pack folder DIR, plus what happens when DIR is left out. Editing now works differently: the argument can be a pack name or a folder path. Without it, the editor opens the stages chosen on the title screen. The game's own stages and bundled packs are first copied into a new pack of the player's, and the help should say so.

Today UsageText describes "--edit [DIR]" as opening a pack folder, editing its stage/fai_kansei.txt and stage/Magic1234.txt. A stage missing there starts as the game's own. Without DIR it falls back to whatever EditFolderShown() reports. That no longer matches how the editor takes its argument. A bare name probably means a pack from the packs folders, or else a new one made in the edit folder. A folder is recognised by holding a '/', which is why the tests now pass "./pack" instead of "pack". Giving "." opens the data folder's own stages, and those get copied into a new pack named by the player.

I am rewording the entry as "--edit [PACK]" and keeping EditFolderShown() in it as the place where new packs go. The text must mention the '/' rule, because it changes how a plain name is read. It should also say that the game's stages and bundled packs are copied before editing, so players know the game data itself is never written. The editor tests cover the behaviour, such as the my-stages and my-stages-2 copies. Any test that compares the help output, if one exists, still needs a look.